Each `input` line is searched once per key: the dispatcher looks up `type` and `player`, and then the handler's parse looks up `axes`, `buttons`, `pad`, `gyro`, `accel` and `touch` on its own. Input arrives at a high rate, so this repeated scanning is wasted work. The line should be walked once and the frame built from that one walk, with parsing behaviour unchanged.

Today HandleInput receives the raw line and calls ParseGamepadFrame. That function calls FindValue separately for axes and buttons. ParsePadKind and ParseOptionalArray each look up their own key, and ParsePadKind looks up `pad` twice, once through FindValue and once through ReadString. The dispatcher has probably already scanned the same line for `type` and `player`. I'll add a fixed key table and make the parsing helpers take already-found value pointers. A new ParseGamepadValues will work from that array, and HandleInput will take that array, so the caller can collect every key in one FindValues pass together with its own keys. I keep ParseGamepadFrame as a thin wrapper so existing callers and tests still work.

Edge cases: a null value must still mean the key is absent. That keeps `pad` defaulting to the Xbox 360 pad, keeps the default accel gravity, and keeps touch optional. The dispatcher that calls HandleInput needs a look and must be changed to pass the values. Tests should confirm that the line-based and value-based parses agree on the same lines, including missing keys, a bad `pad` name and an odd `touch` count.